The teletype (mission "anime") screen keeps its run state scattered across loose globals: the page record and end countdown are exported, while the started flag, the background-drawn flag and the heap mark sit hidden at file scope. Because of this, the state cannot be reset or managed as one unit the way other menu modules are moving toward, and tests and the fuzzer cannot reach the hidden parts at all. Gather all of this screen's per-run state into one record that the project's process-lifetime mechanism knows about. Typing, timing and the eighty-tick ending must behave exactly as before.

Right now the screen's state lives in five places. mnu_AnimePageRecord and mnu_AnimeEndCountdown are exported globals that tests and the fuzzer poke directly. g_started, g_backgroundDrawn and g_mark live in the anonymous namespace. AnimeEnter resets the countdown to kEndTicks, clears started and backgroundDrawn, and takes a heap mark with mem_AllocEx when it has a mission to show. AnimeDraw plays the movie the first time through. AnimePageDraw blits the background once. AnimeLeave frees the page and unwinds the mark. mnu_AnimeType decrements the countdown after the page is done and sets mnu_LeaveFlag once it runs out.

The trouble is that nothing ties these values together or to the program's lifetime. The file-scope ones are invisible to any reset logic, and the exported ones are just bare objects. The transition module is being moved onto a single process record registered through base/life.h's LIFE_PROCESS_RECORD, and this screen should follow the same pattern. Then everything it keeps for the run sits in one object that the lifetime mechanism can see. What that mechanism does with a registered record still needs a look in base/life.h. Probably it resets or tracks it per run.

I'll define the record type in the header next to MnuAnimePage and declare one instance, mnu_teletype_Process. I'll keep the page and countdown member names identical to the old globals so every caller's change is a mechanical prefix. started, backgroundDrawn and mark become plain members. I could have left the three hidden globals alone and only wrapped the exported pair, but then a reset would still miss the started and background flags and the mark. Those are exactly the values whose staleness would skip the movie or the background on a later entry. The default member initializers (value-initialized page, zero countdown and flags, null mark) reproduce the old static initial values, so a fresh program sees the same state.

There are edge cases around who sets what. AnimeEnter still sets the countdown, the flags and the mark itself. The header comment notes that the end countdown is set where it is next used. That matters because tests and the fuzzer assign 80 to it directly without going through enter. AnimeLeave must still test the mark before calling mem_FreeFrom and then null it, because enter only allocates the mark when the game mode and mission header allow it. Nothing about kEndTicks, the comparison in mnu_AnimeType or the page functions' signatures changes. They still take an MnuAnimePage pointer, now pointing into the record.

Other code has to move with this. AnimeDraw reads mnu_Transition.running, which now lives inside mnu_trans_Process, so that reference must change to the record's member. I also need the base/life.h include here. Every test helper and test that touches the page record or countdown, plus the fuzz harness, must switch to the record's members. Other references elsewhere in the project still need a search.

The existing tests should pin down that behaviour is untouched. A missing item shows the failure and the screen leaves after eighty ticks. Words wrap, and "<CR>" is taken only as a word. Characters wait RATE ticks and blanks WHITESPACERATE, showing countdowns of 3 and then 1 in the test page. mnu_AnimeTick brings the countdown back to 0. The fuzzer should keep typing loaded pages through the record without trouble. If the lifetime mechanism does reset records, a test that enters the screen twice and checks that the movie and background are redrawn would be worth adding.